The audit row written for every access decision fails silently. The caller gets no signal, so tests and benchmarks cannot tell whether a row was written. Concurrent writers on SQLite can also lose rows when a reader turns into a writer. The user should still see nothing and access checks should behave the same, but callers that count rows need a result.

Today InsereEventosVisu returns void. It bails out when the session pointer is null, wraps the INSERT in a soci::transaction, and swallows any error. Nothing outside can learn that the row was lost. The soci::transaction on SQLite starts a deferred transaction, so two processes that both hold read locks can fail on upgrade instead of waiting on the busy timeout. I want the function to return common::Status and to go through the connection's run helper, as readUserGroup and createSchema now do, so that session loss and soci errors are handled in one place. For SQLite the row gets its own small RAII guard that issues BEGIN IMMEDIATE, so the write lock is taken up front. Its destructor rolls back unless the row was committed. Server backends skip the explicit transaction to save round trips. The silent indexer path returns Ok. While here, the constructor takes the program name by const reference.

Callers that ignore the status keep working. The access check should probably just discard it, and I still need to check that. A test should count EVENTOS_VISU rows written by concurrent writers on SQLite and expect no loss. It should also confirm that the status reports failure when the events database is unreachable.